When the interpreter draws a document for a fax device, nothing hands the document's titles to the fax software. The mail's title list is also kept in a form that does not match what the mail expects. Titles should reach the clipboard for fax software, and the mail title list should be plain text with each title followed by CR LF. Titles that are neither fax nor mail titles should stay out of both. Fax directives, page numbers, logos, bar codes and the footer are also needed so faxed and mailed documents come out complete.

Today every title directive (TITO, TIT1, TIT2, TIT3, TITV, TITB) ends by calling the single `titoloIniziato`, so all titles are treated the same. I need two paths. TITO's title belongs to the document, so it goes through `titoloDocumento`. TIT1, TITV, TITB and TIT2, but TIT2 only in the ASTOI branch, hand their title to fax and mail through `titoloFaxMail`. TIT3 hands its title to neither. In TIT1 I call it first, before the layout branches. I also switch `ElencoTitoli` in the job state from a string list to one QString, with each title followed by CR LF, since that is the form the mail side wants. I add `ContaOrganizzazione` and `SuffissoTitolo` to the state for the fax and mail bookkeeping.

For the clipboard I add a `std::function` member named `appunti`, like the existing `eventi` hook, rather than calling the application clipboard directly. Left unset, it falls back to the application's clipboard, and tests can capture the text instead. `appuntiTitolo` is the one place that writes there. When `preparaPagina` runs and the device name contains "FAX", it clears the clipboard by passing an empty string, so titles from a previous job do not leak into the next.

Next to this I declare helpers for logos, bar codes, image loading, Zetafax detection, fax directives and page numbers. `stampaConOggetti` becomes unused and goes. The test fixture should record every `appunti` call in a list. A test should then pin down which title directives reach the clipboard, the empty write at page start on a FAX device, and the CR LF layout of `ElencoTitoli`.